korvo reads an input at any sample rate from 1 kHz to 1 MHz and renders it through the equaliser, even though the equaliser's bands are not designed for rates above 192 kHz. A 384 kHz file is therefore rendered wrong and nothing says so. Any input outside the rates the equaliser runs at should be refused, and the message should give the file's rate and the range that is accepted.

Today AudioReader::open checks info.samplerate against two local constants, kLowestRate at 1000 and kHighestRate at 1000000. That check was only meant to catch damaged headers. The real limit is the range the equaliser supports, and that range is probably the kMinSampleRate and kMaxSampleRate in eq/Parameters.h. The render and response help text do not yet name 1 kHz to 192 kHz for it. So I'll remove the local constants, include eq/Parameters.h, and test with isUsableRate. That leaves a single source of truth, which is better than moving 1 MHz down to 192000 in this file. The error message should say why the input is refused and name both limits. I'll build the range with snprintf and %g on the kHz values so it stays correct if the limits change. The header comment on open should also list this as a reason for refusal.

Elsewhere, render's help has to mention the refusal, and a static_assert there will keep the text in step with the constants. The FLAC 700 kHz failure test can no longer reach the writer through render, so it has to call writeAudio directly. The bad-header tests need the new message for 500 Hz and for 1000000000 Hz, plus a case at 384000 Hz. That rate used to be accepted, so this case pins the new upper bound.